A table's background picture does not survive a save/load round trip through the RVF table format. After reloading, the table either has no background image or has the wrong one. The background image should be written with the table and restored on load with the same dimensions. A stored picture record naming a class that is not a registered picture class must make the load fail, instead of constructing some arbitrary object from the stream.

Right now the RVF table reader and writer deal with the table body and cell styles, but the background image either is not persisted under a property like "T.BackgroundImg" or is not read back. The stored picture data seems to begin with a length-prefixed class name and then the picture payload. On load, that name has to be resolved to a class. I do not want to resolve it through any general streamable-class lookup. A name like "TRVTableSW" could be a known streamable class without being a graphic, and building it from image bytes would be wrong. So the loader should accept only names from the registry of picture classes, probably the one that TBitmap registers with. Any other name should make the whole load return false, not be skipped quietly. Silent skipping would hide corrupt documents.

The writer has to emit the class name of the actual graphic followed by its data. The reader has to check the name against the picture registry first, then create the object, load it, and assign it with SetBackgroundImage. Edge cases are a table with no image, where nothing should be written, and a truncated name length. The test builds a 4x3 24-bit bitmap, round-trips it, and checks that the image exists and its width is 4. It then hand-crafts a body whose "T.BackgroundImg" binary names "TRVTableSW" and expects Load to fail. The test also needs the Bitmap header.